In the settings dialog, the wrapped explanatory hints inside the group boxes can get too little height, so their text is clipped or squeezed. The dialog can also come up cramped. The partial-suffixes field opens scrolled to the end of its list rather than the start. Every hint should show in full at the width the dialog gets, and the dialog should never shrink so far that it hides them. The suffix list should open at its beginning.

Today the constructor sets a minimum width of 480 and calls adjustSize() once. Hints are word-wrapped QLabels made by the Hint helper. Their height depends on their width, but a group box lays them out by their preferred height, not the height their actual width needs. So once the dialog settles at its real width, a hint can end up shorter than its wrapped text. tePartialSuffixes is set with setText, which probably leaves the cursor, and so the view, at the end of a long list. Moving the cursor to position 0 after setting the text fixes that.

My plan has several steps. First I give every hint an object name, "hint", so I can find them all with findChildren. I set the outer layout's size constraint to SetMinimumSize so the dialog cannot be made smaller than its contents need. I raise the minimum width to 520, call adjustSize, resize to the current size, and activate the layout, which settles the final geometry. Then, for each hint, I take its parent group's contentsRect width less that group layout's left and right margins. I pin the hint's minimum height to heightForWidth at that width and call adjustSize again. Relying on heightForWidth propagation alone would be simpler, but the group-box layouts do not honour it here.

This assumes each hint's parent widget is a group with a layout, which I should check for every call site of Hint. A test should open the dialog and check that each hint's height is at least its heightForWidth at its current width. It should also check that the suffix field's cursor position is 0.